The title debug menu never names an executable for the analysis tool. The decompImage hook always returns nothing, even when the tool is allowed. When a title is running from the catalog, the menu should hand over that title's slug and executable path so the tool can open the right image.

Right now `TitleDebugMenu::decompImage` ignores `core` and `allowed` and always returns `std::nullopt`. So the tool gets nothing even when a known title is booted. The host already fills in `Game::executablePath` at boot. What is missing is a link to the catalog row, so I am adding a `titleIdentity` pointer to `Game` that the host also sets at boot and that stays null for runs started from a bare executable path. The menu then reads `core.game`, and when everything is present it builds a `DecompImage` from the identity's slug and the path. I am not deriving a name from the path, because the slug is the stable name the tool expects.

The hook should return nothing when `allowed` is false, when `core.game` is null, when there is no identity, or when the path is empty. The string_view argument stays unused. The test should cover the one case that yields a name, with the right slug and path, plus three of the four ways of being refused. At the end it should reset `titleIdentity`, because the identity object is local to the test.